The parallel tree walk hands work to idle threads poorly. When another thread is idle, a walking thread gives away only the subdirectory it happens to be at, which is usually deep in the tree and holds little. The idle thread soon runs dry and the hand-over repeats, so threads spend their time passing small pieces back and forth. I want idle threads to get larger pieces of work. Every entry must still be visited exactly once, with correct order keys and paths. Folders the visitor declines must not be entered. Links, other mounts and unreadable folders must be treated as before.

Today `handOff` in the parallel walk calls the visitor on the current entry. If the queue is hungry and the entry is a directory the visitor wants, it takes the folder's descriptor with `takeFolder` and pushes it with its path and order key. That is always the entry under the cursor, which tends to be deep, so each gift is small. The receiving walker then re-reads the folder's status through `statDescriptor` in `walk(int, Path, Visitor)`. It also builds `rootName_` from the path on every start, though few walks ever ask for `currentFolderName` at depth 0.

A walker already holds better candidates. Every frame above the current one keeps its whole listing in `names`, and the entries past `next` include folders it has not reached yet. The shallowest of these is the one to give away. I will add `shareShallowFolder`, which scans frames from level 0 and, for each open frame above the entry being visited, looks for the next entry typed as a folder. Editing `names` to drop a given-away entry would shift the offsets that children's `nameOffset` depend on, so I won't do that. Instead I overwrite that entry's type byte with a marker, `kGivenAway`, and the main loop skips it once it has advanced `next` and `position`. Each frame gets a `shareFrom` cursor with its listing position, so repeated calls don't rescan. `readNames` resets both, and `nextListedFolder` pulls the cursor forward to `next` when the walk has overtaken it.

The shared folder must be visited now, exactly as the walk would have visited it, because the walk will skip it later. So I temporarily set `depth_` to that level and the frame's `position` to the folder's own position. That way `pathOf` and `orderKey` come out right. I also stash `opened_`, since the entry currently being visited may have its folder opened ahead, and `statOrOpen` reuses that slot. Everything is restored before returning.

Several edge cases need handling. A frame whose `fd` was closed for the descriptor budget is passed over, and its folders wait for the walk. A stat failure just moves on to the next candidate. A mount root or a different device is reported as `otherFileSystem` and not given. A visitor that declines, or a status that turns out not to be a directory, gives nothing. A failed `takeFolder` is reported as `unreadable`. The function returns false when `depth_ < 2` or a stop is requested. The last frame is excluded, since what remains of it lies no higher than the current entry.

The queue's item becomes `SharedFolder`, carrying the status as opened, and a new `walk` overload accepts that status so the receiver does no second status read. Both overloads funnel into `walkFrom`. In `handOff`, the current entry is visited first. When the queue is hungry, the walker tries `shareShallowFolder` and keeps descending normally if it succeeds, falling back to giving away the current subdirectory otherwise. The root name becomes lazy through `rootNamed_`, and `currentFolderName` fills it on first use.

The existing test, which checks that threads together meet every entry once and that keys restore the sequential order, should also cover a visitor that refuses some folders. Letting the collector decline every "b3" checks that a shared folder the visitor declines is neither queued nor entered, and that its entries don't show up elsewhere. The minimum count goes down to 500 to match the smaller tree.